The tab-title helper in TGlownaF::BuildShell is a cramped one-liner. It calls PageTitle twice and hands a size_t straight to QString::fromUtf8, which expects qsizetype, so it probably raises narrowing or sign-conversion warnings. The titles themselves should stay the same, with code that reads cleanly and builds without those warnings.

Right now the title lambda in BuildShell calls PageTitle(page) twice, once for data() and once for size(), and gives the raw size_t length to QString::fromUtf8. That overload takes a qsizetype, so the implicit unsigned-to-signed conversion is probably what triggers the compiler warnings. Calling PageTitle twice also assumes both calls give back the same view. That holds if it returns string_views over static text, but it is worth checking the declaration, because a view of a temporary would dangle.

I'll store the result once in a local std::string_view and pass qsizetype(text.size()) as an explicit cast. Titles are short, so the cast cannot overflow. Converting to QString::fromStdString or going through QByteArray would add a copy for no reason, so I'm avoiding both. The addTab calls for Basic, Numbers and Inputs stay as they are. A test should check that each tab's text matches PageTitle for its page, including any non-ASCII UTF-8 characters.